The test that checks unloading a modal dialog closes it before returning can pass without checking anything. If the dialog never comes up as a modal, the click or check meant to run inside it never runs, and the test still reports success. It should fail in that case and say which window never appeared, and a failed check inside the dialog should not leave the dialog open.

Right now `unloadClosesBeforeReturning` registers a callback with `OnNextModal` and then calls `LoadWindow(TestDialog, TestWindow, true)`. If no modal comes up, the callback simply never fires. The checks after the first opening then hold trivially. The second opening's `QCOMPARE` on the line edit lives only in the callback, so it is skipped silently. There is a second problem. A `QCOMPARE` failure inside the lambda returns from the lambda, not from the test, and it does so before `CloseModal(modal)` runs. That leaves the dialog open and the opener blocked.

I'm adding a shared helper, `ActInsideModal`, next to `OnNextModal`. It takes a description, the opening action and the in-modal action. It fails the test with that description when no modal came up, and returns whether the action ran. Both openings go through it with the text "the test dialog", and the test returns early on false. For the second opening I only capture the line edit's text inside the modal and always close it. The comparison against an empty string runs afterwards, outside the dialog. The existing checks stay: `dialogLoadedAfterUnload` is false, the dialog is unloaded, no active modal widget remains, and `dialogCreated` equals 2. Other tests that pair `OnNextModal` with a blocking open probably have the same gap and are worth a look.